Backups made during installation sit under a plain name in the temporary folder with nothing holding them, so another program could replace one before rollback. Rollback would then put foreign content into the installation's places. Rollback should restore only the exact file that was set aside.

Today `MakeBackup` returns only a path. The rollback later trusts whatever is found at that name: it moves it back over the installed file, or restores a registry hive from it. Between the backup being made and being used, nothing stops another process from deleting it and putting its own file at that name in the shared temporary folder. I want `MakeBackup` to return the path together with an open hold on the backup. Each journal entry keeps that hold until the backup is put back or deleted. Before restoring, rollback checks that the name still leads to the held file. If it does not, the backup is discarded and the installed content stays. A bare name check or a fixed name would not prove identity, which is why the file stays held. A default empty folder argument keeps two-argument calls compiling.

Every caller now has to take `.path`, and that includes this test. Here the result is a temporary, so the hold is dropped straight away, which is what "let go" means. The test then deletes and reads the file as it did before. The test should still pin three things. A backup is empty exactly when no free name is usable. A usable backup lies under the chosen folder. A moved file keeps its bytes. Other tests will probably also need to cover a backup whose name is taken over and is then not restored.